Read, Verify and Program in the main window's device menu each run their own preparation inline: the link-state check, reading the page back, normalising and refreshing it, and clearing the current file on a read. Move that preparation into the device session, so every caller of those operations gets the same steps, not only the menu handlers.

Today MenuReadClick, MenuVerifyClick and MenuProgramClick each return early unless LinkState() is kLinkMatching. For Verify and Program they read every part back, call Normalise on the session's image buffer and refresh the parts before they call the session. For Read, on success, they clear currentFile_ and update the caption. All of that is form logic in front of a device operation, so any other path that starts one would skip it. The session now gets hooks from FormCreate: readBackPage, refreshPage and readStarted. I expect the sequencer to run these hooks itself, so the menu handlers shrink to one call each plus RefreshStatusLabels.

The link-state guard and the normalisation have to move into the session or sequencer. I still need to check they really live there. One subtle point: the caption used to clear only after a successful Read(), but with the hook it clears when the read starts. Tests should pin down three things: Verify and Program read back, normalise and refresh before acting; Read clears the file name; nothing happens when the link is not matching.